Several source files each carry their own private copy of the same small numeric helpers, such as int16 saturation and half-to-even rounding. Keep one shared definition per helper so every caller behaves identically, and any future fix only has to be made once.

In this file, StepArrow adds the arrow step to OrderAltitude or OrderThrottle as an int. It squeezes the sum back into int16 with a local saturateInt16, which clamps to numeric_limits<int16_t>::min and max. Then ClampOrderAltitude or ClampOrderThrottle applies the real limits. The scene code has its own Saturate16 that clamps to -32768 and 32767, the same range written differently. Rounding is duplicated the same way: a RoundShade trick, an inline 1.5 × 2^52 trick in TwipsToPixels, and a RoundHalfEven that wraps nearbyint.

I want one Saturate16 and one RoundHalfEven that every file uses, probably from model/Numbers.h. I would rather not keep either local copy. Here I drop saturateInt16 and call Saturate16, and I still need to check that this file includes that header.

Behaviour must not move. A test should step altitude and throttle near both int16 extremes and confirm the values saturate instead of wrapping before the order clamps run.